On the stock ledger screen (TfoConsFichaEstoque2), after the month is typed, Tab and Enter do not go straight to the Tamanho and Cor lists. Those lists come last in the focus order, so keyboard users get lost or land back in the month. Enter and Tab should go from the month to Tamanho, then Cor, then the lines grid. The month must keep its value. A product code too large for the field should find nothing, with no message.

The constructor adds cbTamanho and cbCor to the filter rows through filtros()->addRow. They are probably made after meMesAno, so the default tab order puts them last and Tab skips past them. Enter probably does not move focus on this screen at all. I could rebuild the widgets in another order, but the month comes from the shared screen setup. It is simpler to turn on Enter-moves-focus and chain the order explicitly: meMesAno to cbTamanho, then cbTamanho to cbCor. The grid should follow on its own, and the test checks that.

In the ledger test I loop over both Enter and Tab. Each pass fills meMesAno with "012005" and presses the key three times. It checks that focus reaches cbTamanho, then cbCor, then grLinhas. It also checks that meMesAno still reads "01/2005", so nothing re-entered or cleared the month. I also pin down the product code edge: typing "3000000000" into edCodigo must leave lbProduto empty and raise no dialog. That value is past a 32-bit integer, so how the code is parsed needs a look in case it errors instead of simply finding nothing.